The per-line compositor is the hot path of the hardware renderer, and it does more work than the picture needs. Every line that has OBJ enabled pays for the sprite layer even when no sprite is on it. Every 8-pixel group keeps reading deeper backgrounds that cannot change the result. The object window is merged even when no sprite drew into it, and the blend flags are rebuilt on every line. I want lines to compose noticeably faster in both the scalar and the SSE2 paths. The output must stay pixel-for-pixel identical to today's, so frame time drops with no visible change.

Today the sprite renderer leaves one packed 32-bit key per column in hwObjKeys: order << 24, OAM number << 16, the semi-transparent bit and the colour. composeSpan reads it directly. composeVector loads two vectors of keys per 8 pixels, then shifts, masks with orderMask and packs to get a 16-bit order (saturated to 0x7FFF where the key is empty) and a 16-bit colour. That unpacking runs on every group of every line composed with the sprite layer. The OAM number only matters for sorting sprites against each other, which is settled before the compositor sees a pixel. So I want the sprite renderer to write two 16-bit arrays instead: hwObjOrders holds order << 8, or HW_OBJ_NONE where there is no pixel, and hwObjColors holds the colour with bit 15 as the semi-transparent flag. The vector path then loads sa and sc straight from those arrays. The scalar path rebuilds its key as order << 16 | colour, or HW_KEY_NONE, which keeps the same ordering against background keys. HW_OBJ_NONE has to sort behind everything, as 0x7FFF did after saturation.

The bigger waste is the early exit in the background loop. When BEHIND is set, a group stops only once every lane has a second layer. But the layer behind the front background matters only when that background blends with it, which means it is a first target and the mode is alpha. A sprite in front of it has the front background behind it anyway. So I precompute a per-background needs mask, which is noColor when alphaMode and the attr carries VEC_FIRST, and zero otherwise. I collect need for lanes whose front came from such a background. A lane then counts as done when it has a front and, if it needs one, a layer behind. I use this mask rather than dropping BEHIND for whole lines, because it stays exact lane by lane.

A few smaller costs go too. The light mask is only worth computing when l.lightMode is set. vectorAttr and vectorFlags test slotTargets on every call. A small cache keyed on BLDCNT builds the eight slot flags once, and its initial madeFor of ~0u can never equal a 16-bit value, so the first call always fills it. HwVectorLine no longer needs zero-initialisation, because entries past bgCount are never read.

Two changes involve the sprite renderer's cooperation. hwRenderSprites has to report whether it drew anything on the line, so that objOn, and with it sprites, is false on empty lines and the template without SPRITES is chosen. buildWindows should only merge hwObjWindow when hwObjWindowDrawn says a sprite actually wrote to it. Otherwise every column keeps the WINOUT outside bits, which is what an empty object window gives anyway. It is probably also what lets the renderer skip clearing that array, so the flag has to be reset each line by whoever renders sprites. I still need to check that.

The edge cases I worry about are these. A semi-transparent sprite sits in front of a background that is not a first target. A first-target background has a sprite behind it. The backdrop ends up as the behind layer once the loop stops early. Brightness mode has no alpha at all, so needs is zero everywhere. BLDCNT changes mid-frame and must rebuild the cache.

Tests should compare vector and scalar output, and output from before the change, across all of these. That means alpha, brighten and darken modes; lines with OBJ enabled but no sprite on them; the object window enabled with and without object-window sprites; and several background counts, so the early exit fires at different depths.